The source is formatted inconsistently. Some files put the opening brace of a function or member definition on the same line as its signature. Others put it on its own line. Some bodies sit on one line. Data-driven test rows wrap at different widths from file to file.

Every file should follow one house style. A function's opening brace goes on its own line, and line wrapping follows one column limit. A pass of the project's formatter should then leave the tree untouched. That keeps later reviews about behaviour instead of whitespace. Nothing the code does should change.

This test file for `RunningClock` uses same-line braces everywhere. That covers `FakeClock::function`, the free helper `at`, each `RunningClockTest` slot and data function, and `runRunningClockTest`. The `RunningClock` implementation itself uses the same style. Parts of the `DateTime` code already put the brace on its own line for multi-line functions, but they keep short accessors like `toQDateTime` and `isMidnight` on a single line. So there is no single rule today, and anyone running the formatter over one file gets unrelated churn in the next.

The cause is probably that the formatter settings and the checked-in code drifted apart. Files were written or formatted under different rules. I want the settings to say plainly that function definitions break before the opening brace, with no short-function exception. I also want one column limit for the whole tree. Then I reformat everything in a single pass, so no file is left half-converted.

I could fix only the braces by hand. But the same pass also rewraps long expressions, and hand edits would leave the tree disagreeing with the formatter again. Letting the tool produce the result is the only way to get a stable fixed point. So I accept its output even where it looks a little odd. One example is the "again the next day" row in `alarm_data`: it now splits the `QList` across continuation lines aligned under the first `<<`, while neighbouring rows like "first shown time is no passing" and "alarm at midnight" now fit on one line under the wider limit. Another is in a separate test file, where chains of adjacent string literals such as `"fish.jpg" << ""` get broken onto their own lines. I won't fight that with per-line suppressions, because that would just recreate the inconsistency in a new form.

Some things must stay as they are. The lambda returned from `FakeClock::function` keeps its brace on the same line, because the new rule is about function definitions, not lambdas or the `struct` body. The namespace closing comment stays. The trailing comment on the `ticks` column stays on its line. I also need to check that nothing inside the data rows changes meaning when it is rewrapped. Every row of `alarm_data` must keep the same alarm time, the same sequence of `at(day, QTime(...))` ticks, and the same expected alarm count. The `showsLongTime_data` rows must keep the same locale and expected text. This is whitespace only, so these should survive untouched, but they are what I will read most carefully.

Other files need the same treatment. That includes the `RunningClock` implementation, the chart test helpers such as `isHorizontal`, `noisyLine` and `drawnProblem`, the one-line `DateTime` members, and the photo-path tests. A partial run would defeat the point, so the whole tree goes through in one change, with no edits beyond what the formatter does.

As for tests, there is no new behaviour to pin down. The existing suites should pass exactly as before, since only layout moves. The check that matters is a second formatter run over the tree: it should report no differences. If CI has a formatting check, it should now be satisfied, and that becomes the guard against future drift.